The main dialog's tests do too much and repeat themselves. They define a private helper for reading a file's bytes, make directories by hand before writing sheets in subfolders, and include email edge cases and a detailed filter-checkbox scenario in the shared sample sheet. They also check the exact description text in the file picker. This makes the dialog tests brittle and duplicates coverage that belongs with the filter and picker themselves. I want these tests trimmed to what the dialog owns: loading, listing, counts, selection, write-back and backups. They should use the common test utilities instead of local copies.

Right now this test file has its own `readAll` built on QFile. It uses that helper to compare the sheet's bytes before the dialog opens with the bytes of the backup copy. I want one shared way to read a file in tests, so I switch to `TestFiles::read` from a common test header. I also replace the three individual `using fyn::test::…` lines with `using namespace fyn::test`. That brings the new helper in along with `FixedClock`, `RecordingMessageBoxes` and `ScriptedFilePicker`, and it probably saves editing this list whenever another test utility is needed. The QFile include goes, and QFileInfo comes in for the next point.

`writeSheet` currently assumes the target folder exists. That is why `loadsTheSheetChosenInTheFileDialog` calls `QDir().mkpath` for "sheets" before writing "sheets/first.t09". I move the mkpath into `writeSheet`, using the parent path from QFileInfo, so any name with a subfolder just works. The caller then does not need to know about the folder. The helper still calls qFatal if the write fails, and it still returns the full path. `open` returns a `MainDialog&` that no test uses, since they all go through `window_`. I make it return void so there are not two ways to reach the dialog.

The `groupThree` sample carries data the dialog tests do not need. There is the explicit `setReportMonth(0)` call, and there are odd email forms: padded with spaces, missing a local part, missing a dot in the domain. There is also an empty sixth argument for Ján. Those emails seem to exist to drive the checkbox 162 filter scenario. That scenario clicks the box, expects exactly Novák, Šťastný and Kubo, checks the current row and the button-1 caption, then clicks again and expects five rows. That is filter logic, and I would rather pin it in a test aimed at the filter than keep it in the dialog's general test. So Peter, Eva and Ivan keep only their names. The dialog test now checks only that control 162 is visible, and it is renamed `showsTheListAndTheCounts`. The `setReportMonth(0)` call goes from both sheets. I am probably relying on the builder's default here, which I should confirm. The report for publisher 2 and the remark for publisher 4 stay at the same indices, so the January counts and the "Mária Nováková" label should not change.

In the file-picker test I drop the check on `filterDescription`. I keep the checks on initial folder, title and pattern "*.t09", because those describe what the dialog asks for. The exact description wording is a string-table detail, not dialog behaviour.

Edge cases to watch: `writeSheet` now calls mkpath for plain names like "second.t09" too. In that case the parent is the temp dir itself, so mkpath should be a no-op. The backup comparison still has to match byte for byte. I need to confirm that `TestFiles::read` returns an empty QByteArray on failure, as the old helper did, or at least fails just as visibly.

Some things outside this file still need a look. `TestFiles.h` has to exist and live in `fyn::test`. The `SheetBuilder::addPublisher` overloads with fewer arguments need confirming. The filter behaviour I am removing here should be covered by its own test elsewhere. After the change, the remaining tests should still show the empty list with controls 4 and 5 hidden, then the loaded list with those controls visible. They should also pass on write-back with exactly one backup identical to the original, and on the picker request and the reloaded list of Bielik and Zelená.